The test helper that builds movable file-drop blocks calls `memcpy` without including the standard header that declares it. It compiles today only because some other header happens to pull that declaration in. It should compile on its own, independent of what other headers include.

The `DropBlock` helper allocates a movable global block with `GlobalAlloc` and copies the caller's bytes into it through `GlobalLock`. It then unlocks the block and returns it. The copy uses unqualified `memcpy`, but the file's includes are only `windows.h`, `shellapi.h` and project headers. So the declaration probably arrives indirectly through the Windows headers or some other header. A different toolchain, a leaner SDK configuration, or a change to one of those headers could break the build for no clear reason.

I will include `<cstring>` explicitly and call `std::memcpy`. The `<cstring>` header is guaranteed to declare the function in namespace `std`, while the global-namespace name is not guaranteed. Qualifying it makes the dependency explicit. I could include `<string.h>` and keep the unqualified call, but that doesn't match the C++-style includes. The helper's behaviour does not change, so no new test is needed beyond the existing drop-block tests still building and passing. Other files with similar unqualified calls still need a look.